Files that steer the program, the definitions and the file name conventions, are read without regard to who owns them or who can write them, even though a convention line can name a command to run. Such files should be read only when the user alone could have written them, with a single clear warning saying why one is skipped. Outputs should also never be left half-written, should not overwrite the input being read, and should not take a closed standard descriptor's number.

Today set_name opens the convention file straight away with FILE_open and, if that fails, warns "No file name convention file" on every call, although each program names several types. Nothing looks at the file's kind, owner or permissions before it is read. I want one check that both the convention and the definition readers can call. It passes a regular file owned by the effective user or root that no other user can write, in a directory that others cannot write unless it is sticky. Standard streams, commands and missing files pass, because either the user wrote them or the open fails anyway. The check reports NotRegular and NotTrusted separately so the warning can say which. set_name remembers that it has warned and does not warn again. The empty type becomes "-", like the empty name.

For outputs I prefer a small class over plain FILE_open with "w", because truncating in place destroys the old file when a write fails. OutputFile writes to a ".NAME.XXXXXX" temporary beside the target, after following links, with the target's mode and group, or 0666 less the umask for a new file. It renames the temporary over the target only after a clean close, and the destructor removes a temporary that was never renamed. Devices, FIFOs, standard output and commands are still written in place, since a rename makes no sense for them. same_file compares the input stream against the output name so callers can refuse to clobber their own input. open_standard_descriptors puts /dev/null on descriptors 0, 1 and 2 if they are closed, with 1 and 2 read-only so that writes to them still fail. Callers of these probably still need updating. Tests should cover a group-writable or foreign-owned convention file being skipped, the warning appearing once, a failed write leaving the old file intact, and same_file spotting a link.